The header block often fails to appear where the office host actually shows the message. A `<body>` tag inside an HTML attachment, or quoted in a plain-text mail, gets the block spliced in where nobody sees it. Messages the MIME parser stumbles on show no block at all. These include saved mails that start with blank lines, multiparts with a missing or unused boundary, and a type folded without its semicolon. Every message that reaches the host as text should show the block above what is displayed, with all of its text. Binary data should pass through unchanged.

Today the preparation puts the block straight after the first body tag found anywhere in the raw text. Only when there is no such tag does it go looking for the part a reader would show. The tests encode this. The corpus test compares the page byte for byte against that raw splice whenever `FindBodyTagEnd` finds a tag. `badInput` expects text without header lines to come back unchanged and an empty file to become just "empty file". Nothing checks what the office host really lays out. Every assertion is about bytes in the file, so a block that sits in an attachment the host never renders still passes.

The cause is that the raw tag search ignores MIME structure. A message with no Content-Type is plain text. A `text/plain` part that quotes HTML is text too. An HTML attachment after a text part is never the shown part. A second cause is that several broken shapes defeat the parser before any block can be placed: leading blanks before the first field, a multipart with no boundary, a boundary that never occurs, a type folded without a semicolon, and headers with no body. The parser-side rework belongs in the other files. It covers the shown-part insertion, a text-page rebuild for text the parser cannot read, and finding the first delimiter line in the text instead of relying on part offsets. In this test file I want the checks to follow what the reader sees.

So I'm adding `hostView`. It runs `ReadMhtmlPage` on the prepared file into a temporary folder with A4 geometry and returns the HTML it produced, or an empty string if reading throws. I could keep asserting on bytes with `somePartHolds`, but that is exactly the check that let invisible blocks through. Asking the host is the only check that matches the goal. The byte-level checks stay where they still carry meaning: the HTML attachment must remain untouched at the end of the page, and the leading bytes and kept fields must stay as they were for broken messages. `pageOf` writes and prepares a file and returns its path, so the tests can hand it to the host.

Existing tests that relied on a bare `<body>` in a typeless message now need `Content-Type: text/html`. Under the new rule such a message is text and the tag would show literally. `blockOf` has to skip leading spaces, tabs, CRs and LFs before scanning, since the block should be built from the real fields, not from a blank first line.

Edge cases for the new tests follow. A text/plain part followed by an HTML attachment must show the block followed by `<pre` and the text. Quoted `<body>` must show escaped as `&lt;body&gt;`, both with an explicit text/plain type and with no type at all. A data-driven test covers each broken shape, including 300 blanks on a first line and text that precedes the headers ("no MIME at all"). Binary data with zero bytes and a "From: " line must stay byte-identical, and the host must refuse it, returning an empty view. The empty file now shows as an empty block, `<br><br><br><br>`, above a `<pre>` holding "empty file". For the headerless text, `badInput` expects some part to hold that empty block above a pre-wrap monospace `<pre>` with the escaped text.

The corpus test becomes two checks. The host view of every message must contain its block. Where the page differs from the raw first-tag splice, I write that splice to the file and confirm the host would not have shown the block there either. This way the tag is passed over only when it truly is outside the shown part. The failure message reports how many messages missed out of the total.